Walking the Rice-coded residual of FLAC frames costs too much time. Each code is skipped on its own: the window is topped up, its leading zeros are counted, and the window is shifted, then the loop starts over. Residual partitions often hold thousands of codes, so this per-code overhead dominates scanning. The walk should be faster, and faster still on x86 machines that run the AVX2 kernels. Where each code ends must not change, and neither must the handling of long quotients, escape partitions, frames cut short or errors. The tests that compare with the reference walker should cover every kernel kind.

Right now `rice` calls `refill` for every sample, counts the leading zeros of the window (using 64 when the window is empty), and compares the length against `r->have`. If the code fits, it shifts and stores the window and count back into the reader before moving to the next sample. If not, it falls back to `unary` and `skipbits`. So every code pays for a refill check and a write back to memory, even though a 64-bit window often holds several short codes.

My plan is to keep the window and `have` in locals and skip as many codes as the current window holds. I write them back and top up only when a code no longer fits. After a refill I test that next code again. If it now fits, I go back to the fast loop. If it still doesn't, the quotient really is longer than the window or the block has ended, and I take the general `unary`/`skipbits` path, check `err`, and count the sample. The empty-window case needs care. Without a count instruction that returns 64 for zero, I count the zeros of `w | 1`. That gives 63 for an empty window, which together with the +1 can never fit, so it drops to the slow path just as before. With LZCNT the plain count is correct. Only the count for an empty window changes, so code boundaries stay the same.

Instead of duplicating the loop, I write it once as a template on whether LZCNT is present. It is forced inline so each instance compiles with its own target. One copy is built with `target("lzcnt,bmi2")`, where the count and the variable shift are single instructions. That shortens the dependency chain from one code to the next. I choose it when `kernelkind()` reports "avx2", since those processors have both instructions. Off x86 both entry points use the portable form. The choice is made once per `residual` call, not per partition. The file probably needs `<cstring>` for `strcmp`, which still needs a look.

For tests, the crafted-frame comparison against the reference should run under every kind from `kinds()`, using `Forced`, so both the portable and the wide paths get exercised. That includes the random cut points, which hit the end-of-data and error paths partway through a partition. Crafted frames should also include long quotients that force the slow path mid-window.